Turning a failed statement on the bare SQLite handle into a driver-style SqlFailure currently lives inside the id-counter code's orRaise helper. Other engine code that runs statements on the handle needs to report failures the same way, so this reporting should be shared, not copied.

Today the id-counter code's orRaise template builds the failure itself when a result is missing. It takes the handle through sqliteHandle, builds a QSqlError with "Unable to execute statement", the shortened sqliteErrorText, StatementError and the extended error code, falling back to SQLITE_MISUSE with empty text when there is no handle, and then throws SqlFailure with the connection and source. A bare handle raises nothing by itself, so every caller that runs statements this way needs the same translation. I am moving the counters code out of the database/engine directory anyway, so this is a good moment to share it. The natural home is SqliteFile next to sqliteErrorText, because the message text comes from there.

I declare the shared function [[noreturn]] in the header and forward-declare QSqlDatabase so the header stays light. The .cpp then includes SqlFailure.h. orRaise reduces to a missing-result check followed by a return of the value. The error text, type and code stay exactly as they are now, null-handle case included. A test should run a failing statement on a real handle and check the thrown SqlFailure's native code and text. It should also check the SQLITE_MISUSE fallback on a connection with no handle.